Our benchmarks time the goods-image build inside one process, but nothing measures `lumora-cli images` as a user runs it: a whole process, with the project open and its integrity check. We need to see how the command's time and peak memory grow from 10,000 to 100,000 to 1,000,000 goods, using projects with long ingredients and no PLU index. The first run on a file, which reads it whole for the check, should be kept apart from later runs on the same unchanged file. The goal is that time and memory stay roughly flat as the file grows.

Today the benchmark file covers the build inside the process only. It compares the streamed build against reading just the goods that fit, at short and long ingredient lengths, and it measures the streamed build's peak memory at 20,000 and 100,000 goods. None of that shows what a user pays for the whole command: process start, opening the project, the integrity check, and writing the output. Those costs can grow with the file even when the image itself fills after a few thousand goods. The command now notes projects that passed the check in a PassedProjects file under the data folder, so a repeat run on an unchanged file should skip the whole-file read. That is what needs measuring: the first run, and the repeat runs at three file sizes.

QProcess cannot give the child's peak resident memory, so I fork and exec the binary myself and reap it with wait4, which fills an rusage. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes. In the child I set XDG_DATA_HOME to a temporary data folder, which keeps the runs out of my real notes. I send stdout and stderr to /dev/null and pass a fixed `--time` so every run does the same work. If exec fails, the child exits with 127. Any run that does not exit normally with code zero marks the run as failed, and the benchmark skips with an error instead of reporting numbers. The path to the binary and the cache folder come from LUMORA_CLI_PATH and BENCH_CACHE_DIR, which the build must define for this target. That build setup still needs a look.

Generating a project of 1,000,000 goods is slow, so the projects live in the build's cache folder and are made only once, with long ingredients and without the PLU index. A run cut short must not leave a half-made file that later runs would trust as complete. So I write the project under a ".making" name and rename it into place only on success.

Before timing, I run the command once per size and report those times as first_*_ms. Those first runs pay for the whole-file check, and they also record each file as passed, so the timed iterations measure only the repeat path. The data folder's Tarvik/LumoraDesignIntegration directory has to exist first. Inside each iteration the three sizes run in a rotating order, so no size always gets the warm or the cold position. For each iteration I take the 100k/10k and 1M/100k ratios of time and of peak memory, and I report medians of those per-iteration ratios. That is steadier than a ratio of medians. The manual iteration time is the 1M run. The goals (time ratios at most 1.5, memory ratios at most 1.1) go in the comment and the counters; the benchmark does not assert them.

One comment nearby also needs correcting. BM_StreamedImagesVsFitFloor's note says the count of goods left out reads the PLU index when there is one, and otherwise every page. The build probably no longer counts the goods left out, so with or without the index nothing is read past the goods that fit, and the comment should say that.

The output folder is reused across runs, so I should confirm the command overwrites it without failing. I also need a small Median helper over a vector, since the median used in the peak-memory benchmark appears to be local to it. The benchmark is registered with nine iterations, manual time and milliseconds as the unit.